In PulseOutput::playedFrames, the local that holds the stream's sample specification is named `spec`. That reads like a generic abbreviation and is easy to confuse with other "spec" values nearby. Give it a descriptive name so the latency-to-frames conversion is clearer, with no change in behaviour.

Right now playedFrames asks PulseAudio for the stream latency with pa_stream_get_latency. If the stream position is known and the call succeeds, it fetches the stream's pa_sample_spec into a local called `spec`. It then turns the latency into bytes with pa_usec_to_bytes and divides by pa_frame_size to get the frames still held. A negative latency counts as zero held frames, and the result is subtracted from the rendered counter. The logic is fine. The only problem is that `spec` says nothing about what it describes. I am renaming it to `sampleFormat` so it is clear it is the stream's sample format, the thing both conversion calls need.

This is a purely local rename. The variable is scoped to the if-block, so nothing else in the function or file refers to it. The negative branch, the failure path that sets known to false, and the arithmetic all stay exactly as they are. No new tests are needed, but existing playback-position tests should still pass unchanged, confirming the frame count is identical.